Each save of a profile currently creates a new journal file and later unlinks it. It also fsyncs the journal's directory every time, and its fsyncs make the modification time durable. On common file systems this forces a file-system journal commit on every save, so saves are slow for something that happens often. Saves should keep the same crash guarantees while costing far less: the journal's name should be made durable once rather than on every save. A stale, torn or planted journal must still never be trusted or written through.

Today save_buffer repairs any leftover journal and then calls journal_write. That call unlinks whatever holds the name, creates a fresh file with O_EXCL and O_NOFOLLOW, fixes its mode and owner, writes and syncs it, and syncs the directory so the name survives. The file is then written in place and fsync'ed. After that, xunlink removes the journal. So every save creates a directory entry, syncs the directory and deletes the entry again, which are all metadata operations. On top of that, xfsync uses fsync, which also flushes the modification time. I take that to be the cost behind the slow saves.

The idea is to keep the journal file between saves. Rather than unlinking it at the end, I will retire it by overwriting its magic, which makes every reader ignore it. The next save then rewrites it in place. Only a freshly created journal needs its directory synced. I considered leaving the journal untouched and relying on its checksums matching the file. Wiping the magic is cleaner, and a journal that reappears after a crash still finds its text already in the file and is dropped. journal_write gains an out-parameter that returns the open descriptor. save_buffer holds it as jfd and passes it to journal_retire on success, or simply closes it if the save did not reach that point. I also switch xfsync to fdatasync, since a reader needs only the data and the length to be durable.

Reuse is the delicate part. The name could be planted as a symlink, a fifo, a hard link to another file, or a file owned by someone else. The reuse path therefore opens with O_NOFOLLOW and O_NONBLOCK, so a fifo cannot block the open. It accepts the file only if fstat shows a regular file owned by the profile's owner, with exactly one link and no group or other permission bits. Anything else falls back to unlink and O_EXCL creation, and fchmod and fchown run only for a new file. The header comments and the journal format notes must describe the kept file.

The hostile-journal test no longer expects the name to disappear. It should check that what remains is a regular file with one link, owned by the user, with its first 8 bytes zeroed. A planted target must still be left unmodified.